Opening game data files by name only works on POSIX. DataFileOpen does its own case-insensitive path walk using dirent and strcasecmp. Other loaders, such as the text surface's font face, open paths directly and do not get that matching at all. Game files should be found the same way everywhere, whatever case the path uses. That lookup should live in one place that other platforms can supply.

Today DataFileOpen swaps backslashes for slashes and tries a plain fopen. If that fails, it walks the path one component at a time. At each level it opens the directory with opendir and picks the first entry whose name matches under strcasecmp. If any component is missing it returns nullptr. This ties the image module to dirent.h and strings.h, so it will not build where those are missing. The logic also sits in image code, so nothing else can share it. The text surface, for example, passes kFaceFileName straight to LoadFace. Rather than copying this walk into each caller, I'll move the resolution into the platform layer. DataFileOpen then becomes a thin forward to plat::OpenGameFile(path, "rb"). The font face load can go through ResolveGamePath. The image module then drops both POSIX headers.

The behaviour to keep is the same: separators are normalised, an exact match is tried first, each component is matched ignoring case, and an absolute leading slash is kept. A missing path must still give nullptr, because callers raise fatal errors from that. The image tests assert those messages, by substring, for /nonexistent paths. Those tests can move from death tests to catching the fatal error through the hook, which runs faster and works more portably. The platform paths code deserves its own test: a mixed-case relative path should resolve to the real file, and a missing middle directory should fail.